The platform text-file header carries helpers that only tests use: a whole-file "last lines" reader, a read-only-folder simulation hook, and the console's one-shot refreshLog wrapper. Production code has no need for them. They should leave the platform and console interfaces, and the tests and fuzzer should keep checking the same behaviour.

In this fuzzer, checkTail compares the expected final lines against platform::readLastLines. The tick check compares a live LogView's grid against console::refreshLog, which only builds a fresh LogView and refreshes it. Both are test conveniences living in production headers. I am moving the tail reader into test support. The fuzzer will include tests/support/last_lines.h and call testsupport::readLastLines, probably built on readTail and a LineSplitter. I am dropping refreshLog rather than moving it, because writing console::LogView(path).refresh(reread) in place is just as short. I'll add a comment saying that a view with nothing read yet rereads the whole log, since that is what makes it a valid oracle.

The unit tests need the same call swap, using the include path "support/last_lines.h". This fuzzer needs the longer tests/ prefix, probably because its include root differs. The behaviour checks stay as they are. The tail must still match the last min(maxLines, size) lines, a missing file must still give nothing, and a tick must still match a reread.